Rebuilding a damaged data file gives the damaged original a second name beside the new file, but that name is not held from the moment it exists. A clean-up started from another program on the same folder can find it unheld and act on it. Where the file system cannot give a second name, the copy is written straight under that name, so a killed rebuild leaves a half copy that looks like a kept original. Two rebuilds of one file can also overlap. The second name should be held from the moment it exists, appear only once whole, and be cleaned up reliably.

Today `SalvageDatabase` runs in this order. It checks with `lstat` that the `.damaged` name is free, links the data file to it with `create_hard_link`, and only then has `PassingNameHold::take` open that name and `flock` it. Between the link and the lock, `RemoveSalvageLeftovers` in another process sees a regular file that `HeldFiles::IsHeld` reports as unheld and may act on it. When the link fails, `damaged.copyTo(passing)` writes the copy directly under the second name. A kill partway through leaves a truncated file under the very name a kept original carries. The free-name check and the link are also two separate steps, so something can appear in between.

The cause is that the hold comes after the name instead of with it. A hard link is the same file as the data file, so a lock taken on the damaged file's own descriptor already covers the second name before the name exists. I therefore take `damaged.hold()` after opening the damaged file and checking that it may be changed. That makes the second name held from birth, and it also keeps a second rebuild of the same file from running beside this one. I could instead lock the new name faster after linking, but that only narrows the window. Holding the file first removes it.

I want one type that owns a passing file from creation to placement. It creates the file with the access of the file it will replace, holds it, and removes it and its `-journal` when it goes out of scope unless it has been placed. That replaces `NewFileHold`, the `inPlace` scope guard, `removeSalvage` and the separate `TakeAccessOf` step, which moves into placing. The early exits (shortfall, write failure, failed integrity check, `notPlaced`) then call `newFile.remove()` on it, and `placeOver(path)` does the rename. The compaction and backup copies use the same create, hold and place pattern and should move to this type in the same change. Any other users of `held_files.h` still need a look.

For the second name, linking should fail with `EEXIST` rather than being checked first, and that error maps to the existing "is in the way" message. Any other link failure means the file system has no second names. In that case I create a held copy under a separate name, `.damaged-copy`, fill it from the damaged descriptor, and only then rename it onto `.damaged`. A cut-short copy then never carries the kept name, and `RemoveSalvageLeftovers` removes leftovers under the copy name as well as `.salvage`. Once the new file is in place, `second.keep()` lets the second name survive. Before that, a failure removes it, because the original is still where it was.

`giveKeptName` calls `renameat2` with `RENAME_NOREPLACE` and reads `errno` itself. I want it to go through a `DurableFiles` helper that returns the error directly, so the retry on `EEXIST` stays the same while the other error cases stop depending on `errno` surviving. Edge cases to watch: a `.damaged` that is a user's link is still passed over by `RemoveSalvageLeftovers`. A held damaged file must make `PassingFile::IsHeld(passing)` true, because both names are one file. Failing to take the hold must raise a cannot-open error on `path`.

Tests should pin several things down. While one rebuild holds the file, a clean-up from another process leaves `.damaged` alone, and a second rebuild of the same file fails rather than running. A pre-existing `.damaged` yields "is in the way" and leaves the data file untouched. Each failure path removes `.salvage` and its journal. With links unavailable, a rebuild interrupted during the copy leaves only `.damaged-copy`, which the next clean-up removes.